Compressing at the strongest level is slow because the archiver uses a single thread. Users want to be able to give a thread count on the add command line, and the archive must come out byte-identical whatever count they choose. Levels below the top one can stay single-threaded. The option needs to appear in the usage text.

AddCommand has no way today to ask for more than one compressor thread. ArchiveWriterOptions is gaining a threads field, and ResetEncoder passes it on to the encoder. On the LzParser side, the strongest level searches a whole segment ahead, so the match search of one segment can run alongside the parse of the one before. Below -m5 the count has no effect. What I need here is to parse an -mtN argument and document it. I am matching the prefix "-mt" with a length check, so a bare "-mt" never reaches this branch. The number goes through ParseSizeArgument, like the other numeric options. That helper probably accepts size suffixes such as "k" or "m", so I also require the last character to be a decimal digit. Otherwise "-mt4k" would be read as a large count and rejected with a confusing message, or could slip through.

The accepted range is 1 to 64, and anything else gets a UsageError that names the argument. I still need to confirm that this branch comes after the checks for "-m0" to "-m5" and "-md", and that no other option starting with "-mt" already exists and would be shadowed. Tests should check a few things: -mt1, -mt2 and -mt64 give identical archives; -mt0, -mt65 and -mt4k are rejected; and -mt with -m3 still works and gives the single-thread output.